Today a running cart can call export() and have the player build stand-alone folders, runtimes and data pods under the user's carts folder, as often as it likes and with whatever names it passes. A cart should not be able to write files like that. From now on, a cart's export() should make nothing at all, whether or not the runtimes are installed. The stand-alone export the user asks for must keep working, and it should also turn away output names with backslashes or drive letters, and extra carts named from outside the carts folder.

The export tests drive everything through the cart API. The command helper moves the session to the console and runs something like export('game.bin extra.zv') with run_program, so every test of the Linux player, the packed runtimes, the icon and the refusals goes through Lua first. Once the cart's export() builds nothing, all of those tests would fail, even though the stand-alone export they describe still has to work.

So I am splitting the two paths. The stand-alone export is tested directly: a small export_words helper turns the words into a param_list with extract_parameters and, when that succeeds, calls export_bin. The expected lines for the Linux, packed and icon tests stay as they are. I prefer this to keeping the tests on the Lua path behind some switch, because a switch would let a cart reach the same code again. The file's header comment changes too, so that it says the cart API's export makes nothing.

The refusal table changes meaning with the move. With no Lua layer, empty words reach export_bin itself and should print "no output file", like ".bin". The "please specify a file" message belongs to the API's export() when it gets no argument, so it moves to the API test. The "game.html" case goes away, since other forms are chosen only through the API wrapper. I am adding output names with a backslash and with a drive prefix like "c:b.bin", both refused with "bad argument". I am also adding an extra cart at "../../outside.zv", which resolves to a real file I write under ~/.ostrel. It must report "** ../../outside.zv not found" rather than go into the pod. The list of paths that must not exist gains the backslash and drive names and loses "game.html".

The new API test has to show that the cart's export() makes nothing, not just that it prints nothing. I take a file_tree snapshot of the whole test home before and after, excluding log.txt, which changes anyway, and expect changes() to be empty. To make it a fair test, the packed runtimes for every platform are present and an extra.zv exists, so nothing is missing that an export could need. The cart calls export twenty times with fresh names, then with extra carts, an icon, an html name and a "../" name. It ends by setting a global, done, which I read from L0 with lua_getglobal to confirm the script ran to the end and export() raised no error partway. That needs lua.h, and probably zorva_cpu.h for L0, plus file_tree.h for the snapshot.

From the console I also run export('game.bin'), export('game.bin extra.zv') and export() in one command. The only expected output is "please specify a file" from the last call, so the named calls stay quiet and the no-argument message is kept. That same snapshot comparison covers the console run too.

Elsewhere, the cart API's export() has to become a no-op for named calls, and export_bin has to refuse backslashes, drive prefixes, and extra carts that resolve outside the carts folder. Those changes live in the export and API code and are probably paired with the name checks being tightened in cart storage.